Kronos support is not wired in yet. Incoming Kronos SysEx gets no readable description. The Kronos request buttons (request one program or one combi, and the current program, combi and set list) do nothing. At start-up the Kronos and Triton-to-Kronos tables and settings are never loaded, so nothing that relies on them works. The Kronos family should be wired in the same way as Triton, Peavey and Yamaha. Its tables must be loaded before the message core starts, and a table problem must never stop the program from starting.

Today the device-family registration sets up namers only for Triton parameters and Peavey. The command table only calls registerYamaha. Nothing gives the Kronos controls a handler. I'll give familyNamers a kronos entry: a lambda that passes the message, the short-description slot and the NamingLog on to KronosFunctionText along with kronosDefs(), so the naming side can call it like the others. I'll bind the five Kronos button names to their click handlers next to the Yamaha ones. The names KroReq1Prog, KroReq1Combi, CurProgReq, CurCombReq and CurSetlistReq must match what the page uses.

Start-up is the bigger part. Loading the unit tables needs the program folder, and it has to happen before InitMessageCore. FormCreate needs the settings reader, the summaries and the list loader. So I'll add deviceStartupHooks(progpath), which returns a StartupHooks bundle. The device-specific start-up stays in the family layer, and app creation and the script runner don't call Kronos functions themselves. Both of those callers then run hooks.unitStartup, and later pass the hooks on to FormCreate. The runner's local programFolder helper goes away, so programFolder must come from somewhere both can reach; that still needs a check. The lambdas that need it capture progpath by value, because the bundle outlives the call. Tests should pin down which table rows are taken and which are refused: CR LF line endings, blank lines, values out of range column by column, and an empty file. They should also cover the summary strings and the Kronos bank and object texts.